Today the browser's zoom (the zoom keys) does not reach a PDF document of the collection. The viewer keeps its own zoom, and the page the program knows is only the one the address named. The reader's zoom should apply to PDF documents too: at zoom 1 as wide as the browser, at other zooms reopened on the page the reader is actually on.

This interface says in its comments that SetZoomFactor leaves a PDF document alone because it keeps its viewer's zoom. It also says PdfPage reports only the page the document's address named. So Ctrl+plus on a circular does nothing useful. Once the reader scrolls, the page the program believes is stale, and any reopening would jump back to the search hit's page. I am rewriting both contracts. At zoom 1 a collection PDF fits the browser's width. At other zooms the document opens again at the page the reader is on, and PdfPage prefers what the viewer reports over the address.

The real work is in the WebEngine browser. It builds the opening address from the zoom, the page and the width, which probably means the pages' sizes so it can turn zoom into the viewer's percentage. It also follows the viewer's position while the reader scrolls, and replaces the history entry rather than adding one. The find code must search again after such a reopening. Tests should pin down the fragments produced, such as page=2&zoom=… with toolbar=0 beside the results and view=FitH at zoom 1. They should also check that the history count stays the same after the zoom keys.